The logging source files don't match the project's formatting rules: case labels in the level switches keep their return on the same line, access specifiers aren't indented, and some long declarations run past the line limit. Bring them into line so formatter checks pass and diffs stay clean.

In this file, journalPrefix and levelName each switch over Logger::Level and put every case label and its return on one line. Info maps to "<6>" and "INFO", Warning to "<4>" and "WARN", Error to "<3>" and "ERROR", and each function falls back to the Info value after the switch. The header beside it has public: and private: flush left, and its Observer alias is longer than the column limit allows. All of this is layout the project formatter probably rewrites. So the fix is to take the formatter's output and not hand-tune anything else: the return goes on its own line under each case, the access specifiers get their small indent, and the alias breaks after the equals sign.

This is purely a layout change. Every mapping, the fallback returns and the interface stay exactly the same, so existing tests should pass untouched. What matters is that the formatter check then reports nothing for these files. Other sources may also be out of line, and they still need a look.